The speed column holds a ratio that is fixed when a row is registered. After sections are resplit, cut or otherwise resized, that ratio no longer matches the row's span over its section, so the grid and the clipboard show a stale speed. The speed should be derived from the current section layout every time it is shown. The 等速 choice should still mean the footage plays at its own speed. Everything that renders cell text, including the tests, must give correct speeds for the last row too.

Today CellText takes a table, row, column and the sound frame interval. The speed cell comes from the stored setting, so a row copied in at 0.66 keeps saying 0.66 whatever happens to its section afterwards. The ratio really depends on the section's length. For every row but the last, that length probably comes from the next row's start. For the last row it ends at the end of the sound, and nothing in the current signature carries that.

I could recompute and rewrite the stored ratio after every edit. But resplit, cut, paste and undo each change section bounds, and each would need to keep it in step. It seems sturdier to store what the speed means: play at the footage's own rate, or stretch the span over the section. The ratio is then worked out at display time. That means CellText needs the sound length as an extra argument, taken from editor.sndLength(), and every caller has to pass it. That includes the resplit tests here, which read the clipboard table returned by editor.tmpgrid() as well as the live grid. The other test files that call CellText or read speed text need the same update.

In these resplit tests the expected in and out point texts stay as they are. Timecode columns should not depend on the sound length, so the extra argument must leave them alone. That holds even for the round-half-to-even case, where rows 13 and 14 land on frame 0 or 1. Other tests should check that a row set to span speed shows "1x" when its span equals its section, and that normal speed stays normal after a fill.